The command-line converter always writes MIF output in WGS 84 longitude/latitude and reads KML coordinates as WGS 84. Users in China need projected CGCS2000 Gauss-Kruger zones, Beijing 1954 or Xian 1980 output, and these last two need their own seven-parameter datum shift. Many KML files are also traced on GCJ-02 or BD-09 web maps. The batch command should accept a target coordinate system, the shift parameters and the source web map from the command line. It should refuse bad values or bad combinations with clear usage messages in English and Chinese, and then convert nothing and write nothing.

Right now the batch command line knows only -k, -q, --first-line, --charset, -o and the help and version flags. Full conversion always gets a default FullOptions. The conversion layer now carries a crs::System and a crs::Source in FullOptions, and the MIF writer can transform points as they are added. The command line just has to fill those two fields from the user's arguments.

The options are --coordsys, --towgs84 and --from. Each accepts a separate value or the =value form, because the existing options do. --coordsys takes wgs84, cgcs2000, cgcs2000-gk3, cgcs2000-gk6 or an EPSG code, and the "EPSG:" prefix is optional and case is ignored. I leave the parsing to crs::ParseSystem rather than building a second table in the CLI, so the accepted set cannot drift apart. For the automatic zones the epsg stays 0 here, because the conversion picks the zone in its own first pass. --from takes gcj02 or bd09, case-insensitively. "wgs84" is refused because it is already the default and naming it is probably a mistake.

Combinations are checked once the whole command line has been read. Beijing 1954 and Xian 1980 codes need --towgs84, and the message names the system by its full name. --towgs84 with a system of another datum is refused, naming that system, for example "WGS 84". The list must hold seven numbers or the first three, and anything else is quoted back. None of the three options applies to --first-line, in either order. The usage text grows a second form so that --first-line stands alone. Every refusal has to end in kExitUsage before any file is opened. Then nothing is converted and the directory listing stays unchanged. An option with no value at the end of the line reports "<option> needs", as the other value options probably already do.

Each message needs a Chinese version with the same content, using the Chinese quotation marks the existing messages use. The help text documents the codes and the position-vector convention. The FullWarnings function gains warnings for refused points and points outside the zone, although that is the conversion summary's business rather than option parsing.

The test is a table of rows, each run in both languages. The arguments come before "@a.kml". An accepted row gives the expected EPSG code (0 for the automatic zone) and the expected source. These are checked on FakeFull::last_options after a successful exit. A refused row carries a fragment of the English and of the Chinese message, and checks that the exit status is kExitUsage, that FakeFull::converted is empty and that Names() is unchanged. FakeFull::converted and last_options are reset before each run so a row cannot pass on leftovers from the previous one.

The rows cover both value forms and mixed case ("BD09"). They also cover a negative number as the first --towgs84 value, which must not be mistaken for an option, and 3857 as a plainly unsupported code. A short loop at the end covers each option given with no value.